When loading container manifests fails on the filesystem, the error only repeats the operating system's text, such as "No such file or directory (os error 2)". It does not say which path failed. Errors should be prefixed with the path they concern, so users can see which folder was missing or unreadable.

Today load_container_manifests passes the walker's error up unchanged. For a missing manifest folder, or a subfolder made unlistable with chmod 0, the message is only the bare OS text: "No such file or directory (os error 2)" or "Permission denied (os error 13)". Nothing tells the user whether the root or some nested folder was the problem. The cause is probably in walk_tree, where the OS error gets wrapped without any context. I'd rather add the path at that one place in the walker than in every caller such as the container loader. That way each consumer gets "path: reason" for free, and the original OS text stays as the last link in the error chain.

The tests need to pin down the exact full message for both cases. For the missing root it is the root path plus ": No such file or directory (os error 2)". For the permission case it is the nested path dir/m/sub, not the root we passed in. That shows the path named is the one that actually failed. The walker's own tests should check the same prefix and that chain().back() is still the plain OS text.